The playground test for distributing mail from the menu does not really go through the menu. It sends the plug-in's registered command id to the main window directly, so it would still pass if the plug-in's item never appeared in the host's メール pop-up, or if the pop-up held a different id. The test should find the item the way a user would, by its label in that pop-up, and fire it the way a click does. Separately, the documentation needs a current picture of the playground with a few messages selected, produced on demand rather than by hand.

Right now the distribute test pushes an IDOK press onto the DialogRobot and then calls SendMessageA with WM_COMMAND carrying host.commands[0].id. That only proves the window procedure handles the id the plug-in registered. It does not prove the menu item exists or that its id matches. A menu click posts WM_COMMAND rather than sending it, so the dialog and the move work also start from the message loop and not from a nested call inside the test.

I'll take the third pop-up of the main menu, GetSubMenu(GetMenu(main_), 2), which I expect is メール, and go through all its items with GetMenuStringA by position, looking for the label "選択メールのCorvane". Then I take its id with GetMenuItemID and assert that it equals host.commands[0].id. That is an ASSERT, because nothing after it means anything if they differ. If the label isn't found, distributeItem stays 0 and the assert fails clearly. The label comparison is byte-wise, so the test source encoding has to match whatever the host writes into the menu. That probably needs a look. Next I post WM_COMMAND with that id and call standin::StandInHost::pumpMessages() so the command, the dialog and the moves all run before the existing checks on host.moves and the refreshed list. One edge case: if pumpMessages returns before the dialog is closed, the move assertions would run too early. I should confirm it drains nested modal work.

For the documentation picture I want a test that does nothing unless CORVANE_SCREENSHOT_DIR is set. It calls GTEST_SKIP otherwise, which is why I need <cstdlib> for getenv. When the variable is set, it places the window at a fixed position and size, selects three of the listed messages (asserting at least 8 keys exist first), brings the window forward, focuses the list, and pumps for 600 ms so painting settles. A separate grabber does the capture (scripts/screenshots.sh, outside this file). The handshake is a .request file in that folder holding the window's geometry as WxH+X+Y and a name. The grabber deletes the file when it has taken the picture. The test polls up to 200 times at 50 ms. If the file is still there afterwards, it reports "no picture taken". The path goes through testing_support::winPath and the write through standin::Mailbox::writeFile, and both helpers need checking.

The two things to pin down are these. The menu test must fail if the item is missing or carries the wrong id. The screenshot test must skip quietly in normal runs and fail visibly if the grabber never answers.